Garment geometry should be held in window pixels, with no twips or per-board unit conversion. Garment names should be proper strings. A board's definition should be found from its window id, not from one accessor function per board. The board window, the tests and the data are moving to that model, but the board benchmarks still use the old way and stop building. They should keep measuring the same things: cold opening of each of the four boards, and a click that puts a garment on through to the repaint, for the same boards and garments.

The benchmark file does two jobs today. `BM_OpenBoardFirstTime` takes a pointer to a function that returns a `BoardDefinition`, and the four boards are registered by passing `brownBoyBoard`, `pinkBoyBoard`, `brownGirlBoard` and `pinkGirlBoard`. `BM_ClickToRepaint` takes the same kind of function pointer plus a garment name. It finds the garment with `itemIndex`, which compares names with `qstrcmp` because they are plain C strings. It clicks the centre of `pixelRect(index)`. Then it checks that `rect(index)`, which is in twips, equals `toTwips(putOn)`.

Elsewhere the wardrobe is now built from the items alone, with no units argument. `rect` gives the pixel `QRect` that `pixelRect` used to give, and `pixelRect` and `toTwips` are gone. The board window paints and schedules repaints from `rect`. Empty pictures take their name and geometry directly. The boards test compares `rect` with `start` and `putOn` without any conversion. So a garment's `start` and `putOn` are already pixel rectangles, and its name is probably a `QString`, since object names are now set straight from the data. `boardDefinition(WindowId)` is no longer in the board window file. It probably lives with the data now, next to the id lists the windows test walks through, and the per-board accessors are probably gone. That is why this file has to change.

For the board argument I'll pass a `WindowId` and call `boardDefinition(definition)` inside each benchmark. I could keep a function-pointer parameter and point it at small wrappers, but that would bring back the per-board functions the data no longer has. An enum value is also easier to capture in `BENCHMARK_CAPTURE` and reads plainly at the registration site. The four boards map to `Frmbboy`, `Frmpinkboy`, `Frmbgirl` and `Frmpgirl`. The registration labels, the 30 iterations, manual timing and the time units all stay the same, so new numbers compare directly with old ones. The call returns a reference, which `BoardWindow`'s constructor accepts. In the open benchmark the lookup happens inside the timed region, but it only indexes a table, so it should not distort a measurement in milliseconds.

The garment name I'll keep as a `const char *`, because that is what the capture macros pass easily. `itemIndex` will compare with `QLatin1String(name)` instead of `qstrcmp`. All the names used here are ASCII, so the Latin-1 comparison matches exactly as before. If a name is not found, `itemIndex` still aborts, which makes a typo fail loudly instead of timing the wrong garment.

In the click benchmark the click point and the double-click point both come from `rect(index).center()`. The guard becomes a plain comparison of `rect(index)` with `putOn`. Both are integer rectangles now, so the check is exact with no conversion in between. It still calls `SkipWithError` if the click did not move the garment, and that protects the claim that every timed click is a real put-on. The double-click that takes the garment off stays untimed.

Nothing here needs a test of its own, because the boards test already pins down that a click gives exactly `putOn` and that items start at `start`. What matters is that the benchmark builds and registers the same nine cases under the same names. When run, the skip guard must never fire for the jacket, socks, robes and bat on their boards. If it does, the ids or item names no longer match the data.